Two dialog and activation behaviours have no test coverage. A dialog page built with DS_CONTROL | WS_CHILD and placed inside another dialog should join the parent's Tab order: tabbing forward, tabbing backward and wrapping around should all reach the page's controls. Calling SetForegroundWindow on a window owned by another thread should make it the foreground window at once. Its WM_ACTIVATE should arrive on the window's own thread, and the caller's own active window should stay as it was. Both behaviours matter to property-sheet style UIs and to multi-threaded apps, so they need to be pinned down.

The dialog tests already cover Tab and Enter handling in a single dialog and SetForegroundWindow among one thread's windows. Nothing exercises a nested child dialog or a cross-thread activation. Both are easy to get subtly wrong. If the nested page is not treated as a control parent, GetNextDlgTabItem skips it entirely. A cross-thread activation can be wrong in two ways: WM_ACTIVATE is sent synchronously on the calling thread, or the caller's own active window is clobbered. I still need to check that the implementation really behaves this way, not just write tests that assume it.

For the nesting case I create IDD_PLAIN, then IDD_CHILD as a child of it. The resource header describes IDD_CHILD as DS_CONTROL | WS_CHILD. First I assert that the page ends up with WS_EX_CONTROLPARENT, since that flag is what lets tab navigation descend into it. The page is created after the plain dialog's own controls, so it probably sits last in the Tab order. That gives three checks. Tabbing forward from IDC_SECOND lands on the page's IDC_FIRST. Tabbing forward from that inner control wraps back to the outer IDC_FIRST. Tabbing backward from the outer IDC_FIRST reaches the inner control. Together these check descent in both directions and wrapping across the nesting boundary.

For the cross-thread case a PumpingThread creates a visible WS_POPUP of kRecorderClass. I clear the Recorder and then call SetForegroundWindow from the test thread. GetForegroundWindow should report the new window immediately, without waiting for the other thread. After kernel::WaitForDeviceIdle the Recorder should hold exactly one WM_ACTIVATE for that window, with wparam WA_ACTIVE, recorded on owner.id()'s thread. GetActiveWindow on the calling thread should still be nullptr. Requiring exactly one activation also catches a duplicate delivery.

The resource header's comment alignment gets tidied alongside this. It is whitespace only, and the ids keep their values.